Several record-file test sources each define their own copies of the open-option bytes (cached and writable, plain writable open per operation, cached and kept open). If one value is ever corrected in one file, the others silently keep the old one and the tests stop agreeing on what an option means. These options should be defined once, next to the other shared record-file test helpers, and used from there. While touching the crash-recovery tests, the helper that builds a shot list's bytes should also get a name in line with the shared byte helpers. Test behaviour must not change.

Right now this test file declares, inside its anonymous namespace, kCachedRW as 0x8A and kPlainRW as 0x82, plus kPlainRead as 0x80. Other record-file tests carry their own copies: one has kCachedRW, kPlainRW and kKeptRW with comments, another only kPlainRW. The values match today, but nothing enforces that, and it is the same knowledge stated three times. The shared bvtest helpers already hold RecordHeader and ItemBytes, so that is the natural home for the open options too.

I'll put the three constants into the bvtest namespace as inline constexpr uint8_t, with the comments that the other file already had (cached, writable; writable, open per operation; cached, writable, kept open). Inline constexpr avoids any one-definition trouble when the header is included from several translation units. An alternative would be to include the production header that defines the real option bits and build the values from them, but these are "options as the tests use them", fixed combinations, and keeping them as literal bytes in the test helpers keeps the tests independent of how the bits are named in the library.

In each test file I replace the local definitions with using-declarations: using bvtest::kCachedRW and using bvtest::kPlainRW here, plus using bvtest::kKeptRW where that one is used. The local definitions have to go entirely; a using-declaration and a local constexpr of the same name in the same scope would clash. kPlainRead stays local in this file because it is only used here and is not part of the shared set, so its value 0x80 is untouched. This file does not use kKeptRW, so I don't import it.

Separately, ShotRecord(char fill) just returns kShotSize bytes of one fill character; it is raw record contents, not a record object. ShotBytes reads better and matches ItemBytes in the shared helpers, and probably avoids any future confusion with a record type. The rename touches every call site in AWriterKilledInARecordWriteLeavesTheOldRecord and AWriterKilledAtRandomMomentsLeavesWholeRecords: building the initial file from RecordHeader plus three fills, the child's WriteRecDirect, the survivor's WriteRec, the substr comparisons of records 'A' and 'B', and the AddRec/WriteRec calls in the random-kill writer and the final append of 'z'. Nothing about kShotSize (13254) or the offsets (8 plus multiples of kShotSize) changes.

The edge case worth checking is that every file that used these names now actually includes the bvtest helper header; the file using ItemBytes clearly does, and this one uses RecordHeader, so it probably does too, but the one with only kPlainRW still needs a look. I also want to grep for any other test source that still defines its own 0x82 or 0x8A, since other files may carry copies I haven't touched.

There is no new behaviour to pin down: the existing crash tests are the check. They should compile against the shared constants and pass exactly as before — the killed writer returns 128 + SIGKILL, the undo journal is pending then cleared, records A and B are intact, the change counter goes above 3, the recovery log line appears, and in the random-kill rounds the file ends at 8 + (count + 1) * kShotSize bytes after appending one more record.